The offline renderer loads the plug-in in its own process and wants to draw a picture of the tape heads moving over the render. The plug-in already publishes the head positions and a waveform switch as properties, but an in-process VST host has no route to them: the dispatcher knows nothing about those properties. Hosts in the same process should be able to read and write the same properties through the ordinary VST dispatcher. Every bad request should get a plain failure and nothing else: wrong size, missing data, an unknown property, the wrong direction, or another vendor's request.

Right now OdrkAuBase answers property requests only through AudioUnitGetProperty and AudioUnitSetProperty, and effVendorSpecific falls straight through to AudioEffectX. I am adding an override of dispatcher that takes effVendorSpecific with one of two vendor four-character indices, kVendorGetProperty or kVendorSetProperty. The property number goes in value, the data in ptr, and the size in bytes in opt. It answers 1 or 0. Any other opcode or index still goes to AudioEffectX. I chose to route through the existing property functions rather than adding separate accessors. That way the effect's own per-property rules, such as which properties are read-only and which are write-only, stay in one place. The dispatcher only checks the request itself. It refuses a null ptr and a value outside the uint32_t range. It asks GetPropertyInfo whether the property is offered, and it refuses any opt that differs from the size GetPropertyInfo gives.

The test has to pin down each of these refusals and also show that the successful calls really move data. For reads, I start the fx-loop byte at 7, so reading it as 0 proves something was written. I also compare the block pointer that comes back with GetDataToGui. For writes, I turn the waveform switch on and then off and check WaveformEnabled after each step. The refusals to cover are: a size of 4 for a pointer property, null data, property 999, a write to the read-only fx-loop flag, a read of the write-only skin-changed property, and an index belonging to another vendor. The skin-changed case passes 4 as its size. I need to confirm that this matches what GetPropertyInfo reports, so the refusal comes from the direction check and not the size check.

Beyond this, the renderer needs code that switches the display on and fetches the block. It should do this only for Veltrane builds of the matching version, because the block's layout could differ between versions.